Generation records don't keep everything a project's model now carries. A class marked read-only, and a project built on an existing database (its connection settings and the prefix for the program's own tables), are lost from the model snapshot in the generation record. A later regeneration then compares against a model missing those facts. The snapshot should hold both and read them back. Records of projects that use neither should stay byte for byte as they are. Regeneration is also slow: SHA-256 hashing of every file costs more than it should and needs to be cheaper.

Today `SnapshotJson` writes each class with its id, name, friend name, table name and, only when set, `compositeKey`. It then writes the indexes, `projectId`, `projectName` and `tableCharset`. `SnapshotModel` reads the same fields back and passes them to `TProjectModel::FromClasses`. The model file now stores a `classIsReadOnly` flag per class and an optional `existingDatabase` object at the root. The snapshot knows neither, so a model rebuilt from a record silently loses both. The planner then works against a base that differs from what was actually generated.

For the class mark I'm following the `compositeKey` precedent. It is written as the integer 1 under the same key the model file uses, and only when true. When reading, anything other than 1 counts as false. Keys are emitted in alphabetical order, so `classIsReadOnly` goes between `classId` and `className`. I'll broaden the existing "written only when set" comment to cover both marks instead of keeping it on `compositeKey` alone.

The existing database goes in as an object between the classes array and `projectId`, again following key order. It holds `appPrefix`, `database`, `host`, `port`, `socket` and `user`, and nothing beyond those six fields. It is written only when `model.ExistingDatabase()` has a value. When reading I reuse `TExistingDatabase::FromJson`, the same parser the model file uses, rather than writing a second one. I pass a null problem pointer, because a record is not something the user edits and there is nowhere to report a problem. A non-object or malformed value then probably just leaves the model without an existing database. I still need to check that `SetExistingDatabase` accepts what `FromJson` returns, probably an optional. The `return FromClasses(...)` becomes a local that I adjust before returning.

The compatibility edge cases matter. An old snapshot has neither key, so it must load with the class not read-only and no existing database. A project without these marks must serialize exactly as before. Otherwise every existing record would look changed and its snapshot hash would shift.

On hashing, `Hash` calls `EVP_Digest` with `EVP_sha256()` on every call, and the algorithm lookup behind that costs about as much as hashing a typical file. I'll fetch the digest once with `EVP_MD_fetch` into a function-local static. C++ static initialization makes that one-time setup thread-safe. The fetch can fail and return null, so I check for that before digesting and throw the same "SHA-256 is not available" error. The fetched object is never freed, which is fine for a process-lifetime handle. There is also a small tidy-up: `isHash` is just `isHex(name, 64)` and has only two callers, `Bytes` and the cleanup loop in `SaveInto`. I'll inline it there and drop the helper.

Tests should cover several things. A snapshot of a model with a read-only class and an existing database should round-trip through `SnapshotJson` and `SnapshotModel` with every field intact. A snapshot lacking both keys should read back with the defaults. A model without them should produce the same bytes as before. `Hash` should still give the standard SHA-256 hex of a known input.